Incremental search treats a tree with no OnIncrementalSearch handler as having nothing to compare: typing beeps and no node matches. A handler that leaves the result alone already counts every node as a match. The tree should behave the same way without a handler, so typing still moves the focus on to the next node.

When OnIncrementalSearch is set but never touches the result, every node counts as a match. The existing test shows this: typing "z" gives no beep and the focus stays on node 0. When the handler is null, the search seems to skip the comparison and report a mismatch. Typing "a" after StopIncrementalSearch then beeps once. So the two cases disagree, and only because the handler is missing. I want the missing handler to act like one that leaves the result untouched. That means taking the same default result the comparison path starts with, not a separate "no match" branch. I could give the tree a built-in text comparison, but I see nothing that supplies node text to compare, so that would be guesswork. Matching the untouched-handler behaviour is the smallest and most consistent fix.

The search moves on from the focused node, and every candidate now matches. So in the test, after clearing the handler, typing "a" should move the focus from node 0 to node 1 with no beep. The test checks beeps stays 0 and Focused() becomes 1. I still need to look at whether any other caller counts on the null-handler path reporting a mismatch.